The recovery writer takes its copy as a unique pointer, so the copy is gone from the keeper once writing starts. After that, the editor cannot wait for pending copies, cannot tell whether copying has resumed after a failure, and keeps silencing later failures. The writer should work on a copy someone else owns, and report both failures and whether its last write succeeded. Benchmarks and tests must follow.

Right now RecoveryWriter is built from a std::unique_ptr<RecoveryCopy>. RecoveryKeeper makes that copy in its constructor and moves it into the writer the first time writer() is called, and it needs a null check in adopt because of that. The only thing a caller can get back is takeFailure(), which returns an optional string. So the editor has no way to learn that a write worked after an earlier one failed, and recoveryFailureShown_ never clears. I want the keeper to hold the RecoveryCopy as a plain member and hand the writer a reference to it. The copy then outlives the writer and stays reachable from the keeper. takeFailure becomes takeOutcome, returning RecoveryWriter::Outcome with a failures field and a lastSucceeded field. The keeper also gets a flush so the editor can wait for the copy.

Holding a reference only works if every copy lives longer than its writer. In this benchmark file, writerIn turns into copyIn, which returns a RecoveryCopy by value. Each benchmark keeps that copy as a local declared before the writer, so the writer is destroyed first. The test fixture collects copies in a vector so that several writers can each keep theirs. failOnWritersFailure now reads takeOutcome().failures. Tests should check that a failure is reported once, that the next successful post reports no failure, and, probably, that lastSucceeded is set after that success.